Two test or benchmark sources each build a placeable WMF file by hand, duplicating the header layout, the checksum loop and the standard header. The same duplication exists for the `WriteAll` helper. The goal is one shared implementation of each, so a fix to the header or to write handling applies everywhere.

Today `Wmf(shapes, points)` fills a `ByteWriter` itself. It writes the placeable key 0x9AC6CDD7, zero handle and origin, a 1000 x 800 box, 96 units per inch and a reserved zero. It then XORs the first ten words into a checksum. After that come the standard header: type 1, 9 header words, version 0x0300, file size in words as (18 + records)/2, 2 objects, the largest-record size, and a trailing 0. Finally it appends the records. `MakeWmf` elsewhere does exactly the same with width, height, 1 object and a max record of 7. The only things that differ are the box size, the object count, the largest record and the record bytes, so the shared helper `mg::test::PlaceableWmf` takes those as parameters.

I keep the largest-record expression `max(3 + 9 + 16, 3 + 1 + 2 * points)` at the call site, because the caller knows its own records. The helper has to reproduce the header byte for byte, checksum included. A test should confirm that both generators give identical output before and after the switch. In the same spirit, `WriteAll` leaves its anonymous namespace in the bench library and gets declared in the header, and the duplicate copy gives way to a using-declaration.